The listener handles log rotation and shutdown poorly. When it reopens its log file by name after rotation, whoever can write in that directory may have put a FIFO there, which blocks the open, or a terminal or device, which is then used as the log. A name it may not look at counts as "moved", so rotation misfires. On Linux it does not notice that its open file was deleted. SIGTERM, SIGINT, SIGHUP and Ctrl+C end the process at once and lose what it still holds. Rotation and shutdown should behave correctly, and the exit status should still name the signal.

Right now the rotation check asks one yes-or-no question. NamesOpenFile returns true only when the name stats to the same device and inode as the open file. It returns false in every other case, including when stat fails with EACCES, and treating that as "moved" makes the server reopen for no reason. DeletePending answers only the Windows case, where a deleted file keeps its name until it is closed. On Linux it always returns false, so a file unlinked under us (st_nlink of 0) goes unnoticed and we keep writing into data that vanishes when we close it. I'm replacing both with three-way answers. LookAtName returns kOpenFile, kMoved or kNoAccess. LinksOf returns kNamed, kDeleted or kDeletePending. The rotation logic can then leave the file alone when it cannot tell, and reopen when the file is gone in either sense. On Windows a pending delete also shows up as access denied when the name is opened, so there I check LinksOf before reporting kNoAccess.

The reopen itself gets a regularFileOnly option. On Linux that adds O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails instead of hanging and a tty never becomes our controlling terminal. It then refuses anything that fstat does not report as S_ISREG. After the check it clears O_NONBLOCK and keeps O_APPEND. On Windows the same option requires FILE_TYPE_DISK. The first open at start-up keeps the old behaviour through the default argument, because a user may deliberately point the log at a device there. IsRegularFile lets the caller skip rotation checks entirely when the log is a FIFO or a device.

Receiving has to change for a clean stop. ReceiveBatch made callers own the slots and waited for data as long as `waitMs` allowed, with no end at all for -1. A signal that only sets a flag would not end that wait. I'm wrapping receiving in a DatagramReceiver that owns its buffers behind a platform-specific Batch, returns string_view datagrams that stay valid until the next call, and ends its wait on a stop request. WatchForStop installs the handlers, StopRequested reports the request, and a second request still kills the process at once. EndAfterStop then ends the process the way the signal would have, so the exit status keeps naming the signal. The socket comment no longer says "blocking", probably because the wait now happens elsewhere.

Drop counting is also reworked. SO_RXQ_OVFL made every datagram carry a count and needed control-message handling on each receive. I'd rather ask on demand, about once per batch or less, and not per datagram. ReadDropCount returns which scope it could read: kSocket on Linux, probably through sock_diag given the new include, and kMachine on Windows, which keeps the old machine-wide counter. It returns kNone where nothing can be read. The old function name and its comment about per-datagram counts both go away.

The batch size becomes a public constant, kBatch = 16, because callers index the receiver up to that bound. Every caller of ReceiveBatch, ReadMachineDrops, NamesOpenFile and DeletePending needs updating, and the fake platform has to supply the new entry points. In the fake, Receive returns -1, StopRequested returns false and EndAfterStop aborts.

Tests should pin down several things. kNoAccess must not trigger a reopen, while kMoved, kDeleted and kDeletePending must. A reopen with regularFileOnly must reject a FIFO without blocking, and must reject a non-regular file. A stop request must let buffered lines be written before the process exits. On a real platform, ReadDropCount's scope should match what the platform documents.